When a meet is edited and saved over its own file with its events reordered or renumbered, the relay entry files in the meet's folder keep the old event numbers. Teams then end up under the wrong events, or under events that no longer exist. After such a save, the entry files should follow the new numbering, and the user should be told about anything that had to be dropped.

Today editMeet takes the parent widget, the database and the meet. It runs the editor and hands back a meet file for the main window to read again. It says nothing about how events moved, so the caller cannot fix up the entry files. The editor will now record the renumbering after a save over the file it read. I want editMeet to pass that on through a callback, not return it, because the return value is already the file to reload. A default-empty std::function keeps the other callers unchanged. The callback only fires when the renumbering is set and the callback is non-empty.

In the header this needs a forward declaration of EventRenumbering, the functional include, and an updated comment. The main window's lambda then renumbers the folder's relay files and shows any messages. Tests should pin down three things. No callback runs when the editor recorded nothing. A save without a renumbering leaves the files alone. A deleted event drops its teams with a message.